Converting a GIF whose frames all fall outside the logical screen, so nothing is ever drawn, does not behave sensibly today. It should be refused with a clear error that names the input file, and it should leave no output file. If the user gives an explicit duration, it should instead produce a video of blank frames lasting that long.

My guess is that the video path only emits frames that actually paint onto the canvas. A frame placed wholly off-screen (for example Left equal to the screen width) is probably clipped away, so a GIF made only of such frames gives the encoder nothing. The result is an empty or broken video, or a failure deep in the muxer with no useful message. I want to catch this case early: once decoding finds there is nothing to show and no duration was asked for, throw EConvertError with the source path in the message. Any output file already opened must be removed, so the error leaves nothing on disk.

I could quietly emit one blank frame instead, but then the length would be arbitrary. When task.Duration is set, the right result is blank canvas frames at the output frame rate until that duration is filled. The test covers both branches. The refusal must name empty.gif and must leave no empty.mp4. A 0.4-second duration must then succeed and give exactly 10 frames, which fixes how the fill is counted.